The main window's actions and buttons still carry opaque object names such as "mnu_sousa_check", "mnu_kinmu_clr", "Command7" and "Command12_1". Tests and other code that look up widgets by name cannot be read without a lookup table. The wanted outcome is descriptive English object names across the main window, for example "workCheckAction", "clearWorkDataAction", "printButton", "exitButton" and "memberSummaryButton". Lookups by the new names must find the same actions and buttons, with the same captions and behaviour as today.

This work-check test finds main-window objects by their object names. It triggers the 勤務チェック menu item through w.action("mnu_sousa_check") and checks its text. It triggers 勤務データ全クリア through "mnu_kinmu_clr". In the layout check it looks up three buttons on the client area, "Command7", "Command5" and "Command12_1", and confirms none of them overlaps the bar. The old names are opaque. Judging from the main-window test's caption list, those three are 印刷, 終了 and 個人毎集計.

The main window's object names are being renamed to descriptive ones: "workCheckAction", "clearWorkDataAction", "printButton", "exitButton", "memberSummaryButton". The other tests switch over at the same time. Every string lookup here has to change with them. Otherwise action() or findChild returns null, and the test dereferences it, so it crashes instead of failing cleanly. I considered keeping the old names as aliases, but that would leave two naming schemes in place. A straight rename keeps one source of truth.

The behaviour being tested does not change. The captions "勤務チェック", the status text after clearing, and the geometry assertions stay the same. Only the identifiers change. What the test must pin down is unchanged: the renamed action exists and shows the right caption, triggering it opens the window, and the renamed buttons do not overlap the bar. I still need to check that no string in this file, such as a helper or another lookup, still uses an old name.